When the unit says no to a `get` or `set`, the CLI often reports it wrongly. A refusal can come out as "Communication error", and a real line failure can be taken for a refusal. The cause is that the outcome is guessed after the fact, by probing the unit or by a flag the caller keeps. The `set` command is worse. If the operator declines to let the unit reorganize its full config memory, the command ends with a misleading refusal or communication error instead of a plain "declined". Exit statuses and messages should give the real reason so scripts can act on them.

Today `RunGet` hands `ReadItem` a bool out-parameter `exchanged` and gets back an optional. On failure it maps "exchanged" to UnitRefused and anything else to CommunicationError, and it builds the message itself. `RunSet` reads its items with `ReadItemsFromUnit` as a bool. On failure it calls `ClassifyFailure`, which probes `UnitStillAnswers` after the fact. After `editor.SetItem` it looks at `config.modified` to decide whether the write happened and runs the same probe again. That probe is the weak point. A unit that refused and then stopped answering looks like a dead line. A line that dropped and came back looks like a refusal. The probe also cannot tell a refusal apart from an operator who declined the reorganization prompt, so that case becomes a bogus error.

The core calls return a `LinkResult` in this same effort, so the failure kind travels with the result. I mean to lean on that. `ReadItem` fills a byte and returns a `LinkResult`. `SetItem` returns an `ItemSetting` whose `write` field is that result. `FailExchange` in the shared unit-connection code turns a result into the exit code through `ExitCodeFor` and picks the message: "the unit refused " plus the phrase for a refusal, the standard communication-error string otherwise. `ReadUnitItems` wraps the item read for `set`, as `position` now does. I choose this over keeping `ClassifyFailure`, because re-probing the link is exactly what gives the wrong answer. Putting the decision in one place also keeps `get`, `set`, `position`, `profile` and `usercode` consistent.

Edge cases in `set`. The retry after `report.reorganized` now keys on `setting.write` rather than `config.modified`, and its result replaces the first one. If the write still failed and `context.op.Declined()` is true, `FailDeclinedReorganization` returns ExitCode::Declined with a message saying the memory is full and was not reorganized. Only when the operator did not decline does the failure go to `FailExchange` with the item name. `RefreshItemCount` still runs before the failure check, as it does now. The `get` message stays "the unit refused to read <name>". The `set` read-failure message now comes from `ReadUnitItems`'s default phrase, and that default needs a check.

Tests should pin down these cases. A refused read in `get` yields UnitRefused with the "to read" wording, and a timeout yields CommunicationError. A refused `set` yields UnitRefused naming the item. Declining the reorganization yields Declined, not a refusal. A successful retry after reorganization writes the value.